The test sources are not in the shape the project's formatter produces. The case table in the wait-status encoding test has uneven column alignment. Reformat it so a formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour stays the same.

The wait-status test builds a table of {code, status, expected} cases covering CLD_EXITED, CLD_KILLED and CLD_DUMPED. It lays them out three per row. The padding between the initializers is inconsistent: the first column carries an extra space, and the second column is one space short in some rows. As a result the entries don't line up the way the formatter aligns consecutive brace initializers. The fix is purely whitespace. I re-pad each initializer so the three columns line up with the widest entry in each column, which is what running the formatter produces.

I'm not reordering, adding or dropping cases, so values like {CLD_DUMPED, 0x1ff, 0xff} and {CLD_KILLED, 0xff, 0x7f} stay exactly as they are. Other test sources in the same pass get the same formatter treatment, such as include ordering and macro backslash alignment. No new test is needed. The existing cases and the SCOPED_TRACE message should behave identically, and a formatting check should report a clean result afterwards.